The audio channel tests still hold sounds and sound channels through `std::shared_ptr`. The host sound API and the rest of the codebase now hand out `as3::Ref`. These test helpers need to use the project's reference type so their signatures match what `make_sound`, `Sound::play` and the completion log return, and the tests keep compiling.

In this test fixture, `sound_of` builds a sound with `host::make_sound` and sets its duration. `play` forwards to `sound->play` and wraps the result in `log.listen`. One test keeps a channel started from inside a completion listener. All three spell out `std::shared_ptr<host::Sound>` or `std::shared_ptr<host::SoundChannel>`. Meanwhile the completion log's `listen`, the asset store, the timeline code and the other audio tests are switching to `as3::Ref`, so these declarations would no longer match.

I will only change the spelled-out types to `as3::Ref` in `sound_of`, `play` and the `started` variable. Locals declared with `auto` follow along on their own. Usage stays as it is: `->`, `.get()`, copying and assigning a default-constructed ref. Two things still need a look. First, whether `as3::Ref` is reachable through the includes this file already has, or whether it needs `script/ref.h` like other files do. Second, whether the removed `std::shared_ptr` uses leave `<memory>` unneeded. No test behaviour changes. The existing tests already pin down completion events and starting a sound from a listener.